When a saved stress-test report is opened again, the form does not show the classification the saved findings already hold. The physical capacity class, the ST direction and concavity, and the T form, amplitude and polarity are stored only as sentences. On reopening, the form falls back to whatever the oxygen consumption suggests, or shows no choice at all, so someone who edits and saves can silently overwrite what was chosen before. The form should open with the choices the saved sentences name. This should work whichever of the editor's languages the sentences were written in. Where nothing is named, it should keep preselecting the class from the oxygen consumption.

Today this file only writes the eight sentence keys, from Variacion_PA0 through Analisis_T, and inspects them in NoFindingWritten. Nothing reads them back in order for other code to use. To recover the choices, the form needs the stored capacity, ST and T sentences. It also needs to tell a key the file lacks apart from a key that is present but empty. So I'm adding ReadSentences, which returns, for each key in writing order, the optional value from file.Find. The matching of sentences to button fragments in each language belongs with the choice groups and buttons, so that logic lives elsewhere. This file stays focused on the profile's keys.

The sentences are currently addressed by a literal 8 and by position arithmetic. NoFindingWritten treats the last two keys as the classifications through s >= size - 2. A reader in another file cannot rely on that. I'm moving the count and the indices of the capacity, ST and T sentences into the header, as kSentenceCount, kCapacitySentence, kSTSentence and kTSentence. kSentenceKeys, ComposeSentences, WriteFindings and ReadSentences all get sized by kSentenceCount. NoFindingWritten names the ST and T sentences explicitly instead of computing them from the end of the array. Its behaviour should stay the same, as long as the constants match the key order (indices 6 and 7 for Analisis_ST and Analisis_T). The loop index becomes int to fit the int constants.

Edge cases mostly concern matching. A reader strips the trailing blanks from a value, so "Horizontal" has to match the direction fragment with its nine trailing blanks. A sentence the form could not have produced, such as "Horizontal Rectified" or "Weakish. …", must name nothing. An absent key and an empty value both name nothing. In those cases the capacity class still comes from the oxygen consumption.

The tests should pin down several things. ChoicesNamedIn needs to handle sentences in English, Spanish and Portuguese, trailing blanks that have been dropped, partial T sentences, and non-matching text. Reopening a report should show the saved capacity and ST direction as chosen and highlighted. Reopening with empty or missing sentences should still preselect the class from the oxygen consumption. The existing NoFindingWritten tests should keep passing unchanged.